The service page's buttons are handled by the main window, which reaches into the page's widgets directly. The page should own the handling of its own log and export commands, and expose only start/stop to the window. That keeps the main window from growing further and the pages separable.

Today fmKestro carries cmdClear_Click, cmdGenPayFile_Click, cmdViewLog_Click, cmdImportItem_Click and cmdExportData_Click. It writes into service->txtCheckTime and txtLastCheckTime from the pass callbacks, so the page's widgets are effectively public to the window. ServicePage is built only from a Session. I'll give it a PageHost reference, which fmKestro will implement. Then the page's handlers can ask the window for what only the window knows without naming fmKestro. The handlers become public slots on the page. Start and stop become signals, because they change the window's mode and scheduler and belong to the window. The two time boxes get setter methods, and the widget pointers move behind private.

This means moving paymentSummary and the payments, reexport, maintenance and fileio includes into the page's source. The fmKestro declaration loses those slots and its lambdas call the new setters. Every place that constructs ServicePage must now pass a host. What PageHost offers still needs a look. A test should check that clicking cmdStart and cmdStop emits the signals and that Clear empties fgSysLog.